Saving the network file can write lines that a later load cannot take back. A squelch level held as arbitrary text, such as another window's reply bytes with a CR among them, goes out inside the squelch query. A garbled squelch or preset reply is written as it came. Control bytes in names, groups, channels or models can break a line early. Every line saved must keep its widths and load again.

Today the save builds the squelch query from current.SquelchLevel as held, whatever that text is. It keeps any reply level that is two characters long, because the only check is the size. For the second model it keeps any preset QueryEqPreset returns. So a CR held in the level goes onto the bus inside the query. A reply whose characters 6-7 are not hex becomes the written level. A preset like "X\r" lands in KnownEqPresets and then in the file. I want one test, two hexadecimal digits, applied both to the text sent and to the text kept, rather than a length check alone. Anything else falls back to "01", so the line keeps its widths and loads. The preset gets the same treatment with two decimal digits: a garbled one counts as no reply and leaves the known preset or "01". Control bytes in names, groups, channels and models are probably best handled in one place, FormatNetworkLine, by writing them as blanks. This header comment should describe that, rather than checking each field here.

Edge cases include a reply cut short, a reply with a lowercase hex level, and a held level that is empty. Tests should show that the query carries "01" when the held text is garbage. They should also show that a non-hex reply level is written as "01", that a garbled preset leaves the known one in place, and that a line with control bytes formats to the same widths with blanks.